Several tests check two related fields with back-to-back EXPECT_EQ lines. The stopwatch wrap test checks count and accumulated separately, so a failure gives two disconnected messages. I want each pair checked in one assertion, so a failure shows both values side by side.

Right now the stopwatch test feeds three intervals, one of them across the low 32-bit wrap. It then checks watch_->count against 3u and watch_->accumulated against 112u as separate expectations. The two values describe one outcome. If the wrap handling is wrong, the two failure lines read poorly apart. The test suite already compares several fields at once with std::make_tuple, so I am folding this pair into one comparison of std::make_tuple(watch_->count, watch_->accumulated) against std::make_tuple(3u, 112u). On failure, gtest prints the whole tuple.

This file needs the <tuple> include. The expected literals use the u suffix, so their types probably still match the field types the way the old checks did; I should check this against the declarations. The pinned values stay the same: three intervals and a total of 112. The checks later in the test, after the interval and read costs are set, do not change. The same merge applies to the other test files that have adjacent paired checks.